The destination list and the connect walk each trim record names and addresses their own way. Names lose any whitespace at either end, including tabs or ideographic spaces that belong to the name. Only the U+0020 padding should be stripped, identically in both places.

Right now Form2::ListLoad and ChatLink::ServerConnect each carry a private trimmedEnd that strips trailing U+0020 from IPAddress. For PCName they call QString::trimmed, which removes every whitespace character at both ends, not just the padding that fixedLength adds. A name that starts or ends with a tab or U+3000 is therefore shown and reported differently from what was stored. I'll put two const members on PCIPRecord: trimmedName strips U+0020 from both ends, and trimmedAddress strips only trailing U+0020 so leading spaces stay. Both callers use them, and the duplicate helpers go.

Making these members, rather than keeping a shared free helper, ties the padding rule to the record that defines the widths. An all-space field should come back empty. The test files each define the same record builder, so I'll move it into a shared support header. A test should pin down that non-space whitespace survives and leading address spaces remain.